The kanji glyph editor dialog uses its own private arrow-spinner widget for the code digits, the code-step control and the glyph roll controls, even though the project already has a shared up-down control. That leaves two widgets doing the same job and behaving in slightly different ways. The dialog should use the shared control instead. Every arrow press must still be one step in its direction, repeated presses must each count, and horizontal spinners must still treat right as "up". Tests and the benchmark must drive the arrows through the shared control's buttons.

Today DlgKanji builds its spinners with a local helper that creates a StepSpinner with an orientation. Each one is wired to a handler through the stepped(bool) signal. The four code digits UpDwCG[i] go to UpDwCGChange(i, up), and UpDwCGCC goes to UpDwCGCCChange. The roll spinners UpDwCGUD, UpDwCGLR, UpDwCGSUD and UpDwCGSLR go to their matching Change slots. The dialog tests, the tools tests and the spinner benchmark all press the arrows through increaseButton() and decreaseButton() on that widget.

The problem is duplication. StepSpinner only exists to give "one press is one step up or down", and the shared UpDown in core already covers arrow spinners. Keeping a second widget means two sets of look and behaviour to maintain. I want the dialog to use UpDown throughout. The header then declares UpDown pointers and includes core/UpDown.h instead of kanji/StepSpinner.h.

Rather than keep StepSpinner as a thin wrapper over UpDown, I will change the spinner helper itself. It will build an UpDown with range 0 to 1, Kind::Step, and the horizontal flag set when the orientation is Qt::Horizontal. The helper will also take the handler as a std::function<void(bool)>. It connects UpDown::changed to a lambda that calls the handler with value() == 1, so 1 means the increasing arrow, up or right. Passing the handler in folds each separate connect call into the construction line, and the handlers keep their bool signature untouched. A wrapper would only keep the second class alive, which is the thing I am trying to remove.

The edge case that matters is repeated presses in the same direction. A plain 0..1 range would clamp, so a second down press at 0 would not change the value and nothing would fire. The code digits would then never move more than once. Step kind has to report every press, with the value showing the arrow just pressed. I still need to check that UpDown::changed fires on every press in Step mode, including a second press that leaves value() where it was. The horizontal case needs the same care. UpButton on a horizontal UpDown must be the right arrow and give value 1, or UpDwCGLR and UpDwCGSLR would roll the wrong way.

The other callers follow from this. In the dialog tests, the tools test and the benchmark, increaseButton()->click() becomes UpButton->click() and decreaseButton()->click() becomes DownButton->click(). The expected codes, addresses and grid contents stay as they are, because the behaviour is meant to be identical. I also need to check whether anything else still uses StepSpinner before deleting it.

The existing tests should pin this down. The marker test presses UpDwCG[3] up four times, UpDwCG[2] down once, UpDwCG[1] up five times and UpDwCG[0] up fourteen times, then expects "7F7F" and "1FFF80h". That checks that every repeated press counts, and it also covers the digits wrapping. The wrap test presses UpDwCGCC up three times to reach "3024", then presses UpDwCG[1] down twice to reach "3004" and "0C0200h". The rolls test checks that up on UpDwCGUD moves the top row to the bottom and that down undoes it. It also presses UpDwCGLR up, which exercises the horizontal spinner. The UpDwCGCC step to "3022" and back comes later in that test.